The fixed labels painted in the moon phase dialog ("Date:", "Moon Age:", "Moon Phase:", "% Luminated:", "Lunation:", "Moon/Earth:") are plain string literals that no translation tooling can find. The same is true of the painted labels in other dialogs. These labels need to be marked as translatable so the application can be localised.

Right now kDateLabel and kLabels are constexpr arrays of PaintedText, each entry holding a position, a raw literal and a TextColour. Nothing tells an extraction tool that these strings are user-facing. I'll wrap each literal in HALVO_TEXT from platform/text/translatable.h and add that include. That macro is the marker the other dialogs get too: date settings, today-in-Hijri, Asr method, edit timezone, twilight help and the help texts. I use it rather than moving the strings into the resource table, which would change how PaintedText is filled. The arrays stay constexpr, so the macro probably has to expand to something usable in a constant expression. That needs a check. Positions and colours stay as they are.

While at it I'll put the five kLabels entries one per line. Spelling like "% Luminated:" is left alone, since changing it would change the lookup keys. A test should confirm each wrapped label still paints the same text at the same coordinates. If extraction is run, it should pick up all six strings.